Selecting a whole folder at once has no measurement today. The existing benchmark covers only 200 large signal files, against a plain read of their bytes. So nothing tells us how selecting thousands of small files behaves, or how clearing such a selection behaves, with or without the plot pane. We want timings for selecting every file of a folder of 1,000 and of 5,000 files, for plotting them, and for clearing the selection back down. Each should be set against a plain library load of the same files, so any overhead the application adds at that scale shows up clearly.

The benchmark file today writes 200 files of 10,000 samples, selects and plots them, and compares that with a loop that reads the same files' bytes into memory. That is a good measure of heavy files. It says nothing about the case users hit when they select an entire folder. There, per-file costs dominate: path normalisation, lookups of what is already selected, list-widget selection and title building. Those costs are where quadratic behaviour would hide, for example a linear find over the wanted paths for every selected file. The document and list-view code is being reworked around hashed sets and range selections, and the benchmark needs numbers for that reworked code.

I need folders of many small files: 2,000 samples each, at 1,000 and 5,000 files. Writing 5,000 files per benchmark run would swamp everything, so I write each count once. I keep the folder and its path list in a static map keyed by count. The QTemporaryDir sits in a unique_ptr so it lives until the process ends and every benchmark taking the same argument reuses it. The samples vary with the file index so the plot isn't trivially flat. The names run from m10000 upward, which keeps lexical and numeric order the same, so the document's sorted list matches the order of the paths vector.

I split the measurement four ways so a slowdown can be placed. The first selects every file with no view attached, so only the document's load, pack and title work is timed. The second attaches a shown CPlotView and processes events, so drawing is included. The third times going from a full plotted selection down to a single file. That is the clear path, where the kept-file logic and the list view's shrinking selection matter. The fourth reads each file through the library's CUDSFile::ReadFile and sums the sample counts, as the floor anything else can be compared with. In the first two, the reset to an empty selection runs with timing paused. In the clear benchmark it is the full selection that runs paused, so each loop times exactly one direction.

A few edge cases. OpenDirectory now returns whether it opened the folder. Here the folder always comes from a path we just wrote, so I ignore the result. LoadFiles can now raise a progress dialog once a load looks set to outlast a delay. The document here is built with a null first argument, which is probably the UI, so no dialog should appear. I still want to confirm that, because a dialog inside a timed loop would distort the numbers. LoadFiles also takes over the batch-running flag while it works. It restores the flag on exit, so back-to-back SelectFiles calls in the loop should not be refused.

Nothing else has to change for this. The benchmark uses only public document and view calls. It does need the map and memory headers. I also reword the header comment so the file describes both workloads. A files counter on the document-only benchmark makes the per-file rate easy to read from the output.

These are benchmarks rather than assertions, but they should show two things. Time from 1,000 to 5,000 files should grow roughly in proportion, not faster. The select-all cost without a view should stay within a modest factor of the plain load reference. Clearing to one file should cost far less than selecting everything.